Every place that draws sprites (the goal flower icon, the backdrop, the seed and flower lists, the sprite tests) repeats the same GL enable/blend/alpha-test setup and teardown by hand. The state handling should live in one place so the call sites cannot drift apart or forget to restore state.

Right now GoalFlower::drawIcon enables GL_TEXTURE_2D, GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and GL_ALPHA_TEST with GREATER 0, then draws the icon's display list and disables all three by hand. The same sequence is copied into the seed list, the backdrop, and helper functions in the sprite tests, and opaque drawing uses a texture-only variant of it. Any early return or a missed line leaves GL state on, and the copies can quietly diverge.

I am adding a scoped SpriteStates object. Its constructor turns the states on, and its destructor turns them off, texturing last. It has an Opaque mode that enables texturing only. This is better than a single pair of free enable/disable helpers because the scope guarantees the teardown. In drawIcon the object sits after the icon_ < 0 early return, so nothing is enabled when there is nothing to draw. Its lifetime covers the push/pop of the matrix. The other call sites switch over at the same time. The existing sprite tests, which now draw through the object, should still show identical pixels.